When there are more than a hundred customers, the turnover report does not reliably list the right ones. It should collect exactly the first hundred customers in index order and never read the 101st. Its amount list should run from the largest turnover down. A larger customer file must not quietly change which customers the report covers.

WALK follows node links through the index and has two stop conditions. It stops when ROW rejects a row, and it stops when the next link NR is zero or at least recs. It still accepts a link that falls below HEADS, which is the head area rather than the node area. That record then gets decoded as an RTIM1 node, and the walk probably continues along garbage. The steps bound keeps it from looping forever, but it does not keep the visited rows correct. Once the customer index grows past a hundred entries, this can plausibly feed the turnover collection the wrong rows. I will also treat NR < HEADS as the end of the chain. Clamping or skipping such a link would guess at a target, while stopping matches how the other bad links are already handled.

The test adds 101 customers with two-letter suffixed names, each with one invoice dated 150325 and an amount of 1 + i. It runs PRPLCOLLECT over the full name range up to 311225. It checks that CC() is 100 and that the last K1 entry matches all[99] from listAll. It checks that no entry matches all[100]. It also checks that K2's first PI is at least as large as its last.